Start-up only recognises routine built-ins from its own fixed table. Layers built above start-up cannot supply built-ins of their own, so their definitions cannot name them. Those layers need a way to register built-ins before start-up runs, so that their routines can be made like any other.

Today the builtin struct is private to the start-up source, the table is a constexpr array, and builtin_count is a const set from its size. Then register_builtins bails out as soon as code_indexes[0] is set, so nothing registered later would ever get a code index. To let upper layers contribute, I move the struct into the header, which means pulling in the function datatype header for routine::code. I add an append-only side table and a builtin_at accessor, and make builtin_count a function, because the count now changes at run time. A growable container would also work, but a fixed capacity of 32 keeps it allocation-free. Overflowing it is a program fault, so it raises runtime_error(98).

Registration now fills only the slots still at zero. Built-ins added after a first run can be picked up on a later run without re-registering the earlier ones. A duplicate name keeps its first row, so a hook running twice does nothing, and an added built-in cannot shadow a built-in of start-up itself. The definitions test must call builtin_count(). Other users of the old constant still need a look. A test should pin down that an added name resolves, that adding a name twice keeps the first row, and that registering again leaves existing code indexes alone.